When the private folder for named pipes can't be used, pipe connections simply fail with no explanation. The folder might be owned by someone else, be a symlink, be open to other users, or be impossible to create. Users and maintainers then have to guess why named pipes don't work. We want the reason reported once per process on stderr, naming the folder and what is wrong with it, so the problem can be fixed without digging.

Today `privateDirectory` tries `mkdir` with mode 0700 and accepts an EEXIST failure. It then returns whatever `isPrivateFolder` says. `pipeRoot` turns a false result into an empty string. All the caller learns is that there is no root. The errno from `mkdir` and the specific reason `isPrivateFolder` refused are both thrown away.

I'll give `privateDirectory` an optional out-string, `problem`. `pipeRoot` will take the same optional pointer and pass it through, so existing callers with no argument behave as before. The `mkdir` failure message will carry `strerror(errno)`. When `isPrivateFolder` refuses, I'll `lstat` the path and explain the refusal in order: examination failed, it is a link, it is not a directory, it is owned by another uid (named by number), or otherwise it is open to other users. The last case is a fallback and assumes `isPrivateFolder` only checks those things, which probably needs a look. I'm keeping `isPrivateFolder` as the judge rather than duplicating its test, and only diagnosing after it has said no. A small `refuse` lambda builds the shared "the pipe folder <dir> …" text and returns false.

The `ZVK_PIPE_ROOT` override bypasses all of this and never sets a problem. The pipe-connecting code will call `pipeRoot(&problem)` when `pipePathOf` comes back empty and print once through a `once_flag`. Tests should cover each message: a symlinked folder, a regular file in its place, a folder with group or other permission bits, and an uncreatable parent. They should also check that a good folder leaves `problem` untouched.